Tests cannot yet simulate another program changing the directory tree while a search is running. We need a way to make the tree change at the moment a folder has just been listed, so that behaviour under concurrent modification can be tested deterministically.

FaultyFileSystem wraps a base FileSystem and injects failures: it counts writes tried and can make reads fail for paths containing a given text. Its list simply forwards to base().list(folder). There is no hook to alter the tree during a walk. The tree only changes between calls, so races where a folder's listed entries vanish or new ones appear before the lister acts on them cannot be reproduced.

I'll add an optional callback, afterList, taking the folder name. list first gets the entries from the base, then runs the callback if one is set, then returns the already-captured entries. The caller ends up holding a stale listing, which is exactly the race to test. Running the callback before listing would just produce a consistent, already-changed snapshot. Leaving it unset keeps list behaving as before. I need to include <functional> for std::function. Tests should have the callback delete or rename an entry, or add one, and check that the search neither crashes nor reports bogus results.